The voice command decoder misses commands spoken by children and other high voices. The acoustic model learned adult voices, and a child's formants sit higher, so "level two" from a child often matches no command at all. Children need to be understood as well as adults. This must not make adults' non-command sentences get read as commands more often, and repeated decodes of the same audio must still give exactly the same result whatever was decoded before. For benchmarking, the extra attempts should be configurable, including switched off.

Today decode trims silence and runs one pass through decodeWith, which hands raw samples to ps_process_raw with the decoder's own front end. It matches the heard words against the grammar, rejects paths that leave speech unexplained or swallow loud audio as silence, and then rescores the command stretch against word searches to get a confidence and alternatives. A child's spectrum is shifted upward against what the model learned, so the best path is often garbage and nothing matches. One pass at one spectral scale cannot fix that.

I plan to use vocal tract length normalisation, which sphinxbase's front end already supports through warp_type and warp_params. When the plain pass hears no command, I retry with spectra scaled down by a few factors, 0.7 and then 0.6 by default, using a piecewise linear warp with the knee at 5500 Hz so the top filters still cover the band up to Nyquist. A warp could be set on the decoder itself, but that would mean reconfiguring it for every attempt and would change how adults are heard. Instead I build a cmd_ln config for each factor from ps_args, load the model's feat.params so the features match, compute cepstra myself with fe_process_frames and fe_end_utt, and feed them to ps_process_cep. A front end adapts to its input, for example through its noise estimate, so I create a fresh one for every decode to keep each result independent of what came before. The library holds warp parameters in globals while fe_init_auto_r runs, so that call goes behind a static mutex. prepareFrontEnds builds one config per factor once up front and checks that a front end can be made from it. If that fails I log a warning and fall back to no warping, because adults still work without it.

The risk is false accepts. A warp is one more chance for a sentence that isn't a command to end on a command word. So decode keeps the plain result unless a warped path beats the plain score by more than minWarpGain, more than any earlier warp's gain, and also reaches a confidence of at least 90. I try the stronger warp only when the previous one already gained more than nextWarpGain, which shows a clearly high voice; otherwise I stop. These thresholds come from the development set. Confidence rescoring costs several decodes, so decodeAt takes a minScore, and a path scoring no better than that returns without matching. That is safe because such a path could never count anyway.

To do this I split the body of decode into decodeAt, which returns a Hearing holding the input and the path score. The frontEnd argument has to be threaded through the rescoring decodes too, so the confidence measures the same warped audio. Empty audio or a plain hit returns immediately. release must free the configs. setWarpFactors marks the decoder dirty, and an empty list disables warping.

The header needs the Hearing struct, the new signatures, and a default of {0.7, 0.6}. The benchmark gets a --warps option so I can compare settings, and its --list output gains decode time and audio length so I can judge the cost.

Tests should check that a child-like voice, synthesised by raising an adult voice a few semitones, is recognised. The determinism test needs to cover warped results and to decode a warped non-command in between. A decoder with warps switched off should miss commands the warped one catches, and adult non-commands must not start being accepted.